When an update replaces many programs, the update script can run out of distinct loop labels: callers pick one from a fixed range. Two replacements sharing a label would break the script's wait-for-deletion loops. Every replaced program should get its own label, however many there are.

Today `usesLabel` answers whether a label is taken by searching the script body for the text "\r\n:loop<label>\r\n". Its comment, "A label that is not used by this script yet", is wrong for a function that returns a bool. Callers must probe candidate labels themselves, and a search over a fixed range can come up empty. Searching the text also grows with the script and depends on the exact layout that `appendReplace` writes. I plan to keep a `QSet<int>` of labels. It gets filled in `appendReplace`, only in the ".exe" branch, since that branch is the only one that writes a ":loop" label. `usesLabel` then becomes a set lookup, and a new `freshLabel(preferred)` counts upward from the preferred label until it finds a free one. That means it always returns a label.

The callers that now search a range of labels probably need to switch to `freshLabel`, and I still need to check them. A test should replace a large number of .exe files and confirm that each ":loopN" appears exactly once in the script text. It should also confirm that `freshLabel` skips labels that are already taken.